In the Voice Leader, the direction buttons and the favourites toggle are not yet connected to the state. Pressing a direction should recalculate when asked to generate the tab, or when no arrangement exists yet. Otherwise it should re-choose every unlocked chord using the current fret settings, locks and favourites. The toggle should flip favourite priority and show a toast.

Right now the header only offers applyDirectionToArrangement. It re-chooses voicings for a given arrangement from a DirectionRun, but nothing builds that run from VoiceLeaderState or writes the result back. I'm adding handleDirectionalSelection and toggleUseFavorites to this header. That means it needs vl_update.h and voice_leader_state.h. An empty grid returns an unchanged update. "generate-tab", or any direction pressed while the arrangement is empty, goes through smartRecalculateProgression. After that only "generate-tab" returns early, so "down" on a fresh grid calculates first and then applies the direction. If recalculation still leaves the arrangement empty, the function returns at that point. The run takes fretStart, fretRange, jumpSize, resultsPerFret, lockedVoicings and useFavorites from the state. The favourites list and an optional random source are passed in. After applying, I store the arrangement in voiceLeadingArrangementManager under currentCopedentId, or the copedent's id if that is unset, and republish the derived lists.

Tests should pin down several things. An empty grid reports no change. "generate-tab" leaves lastDirection unset. "down" on a fresh grid gives two entries marked "down", the same arrangement in the manager, and two results. The toggle's enabled and disabled toasts should alternate.